The HTTP server accepts and reads connections for one listen address through a single daemon. Its threads are meant to share the load, but nothing ties a connection to the processor it arrives on. We want each address answered by several threads, with a connection handled on the processor where it landed where the system allows this. The per-client-address cap of 32 connections, and the per-address connection limit, must still hold across all of those threads. If they did not, one client could open far more connections than allowed simply by reaching different threads.

Today listen() builds one HttpDaemon per address and keeps them in m_daemons, and takeOver() quiesces each daemon and hands its single socket across. The server is about to change so that each address gets threadsPerAddress daemons, each on its own listening socket, with connectionLimit split among them. Where every daemon has processors it may run on and the system can do it, connections are steered to the daemon whose thread keeps to the processor they arrived on. The per-client count can then no longer live inside one daemon. A shared PeerLimit per listener carries it, and HttpServer::Listener holds it beside its daemons.

The existing limitsConnectionsPerAddress test opens all 32 held connections from the same thread, so it would probably exercise only one daemon and pass even if the limit were per daemon. To pin down the shared limit, the test reads its allowed CPU set with sched_getaffinity and collects the processors. For each held connection it pins itself to the next processor in turn with sched_setaffinity before connecting, then restores the full set before the refused attempt. That spreads the held connections over the daemons when steering is active. The refused attempt must then fail whichever daemon it reaches.

There are edge cases. On a machine with one allowed processor, the loop simply reuses it. When steering is not possible, the spread falls back to hashing and the test still holds, just less sharply. The result of sched_setaffinity inside the loop goes unchecked, while the initial sched_getaffinity is checked with QCOMPARE. The affinity must be restored before the test goes on, so later tests are not confined to one processor. The test needs <sched.h>, and its comment should say the limit spans all the server's threads.